The sine, cosine and tangent tests only check results against reference values within a loose tolerance, such as an absolute error under 1e-13. That cannot notice when a rewrite of the argument reduction, the series or the quadrant handling quietly changes the low part of a double-double result. I want tests that pin the exact bits of both parts for a small set of arguments. The set should cover every quadrant, a negative quotient, a nonzero low input part, a huge argument and the fmod path. Any change in rounding behaviour should then show up immediately and reproducibly on every platform.

The sine/cosine tests I have today all compare against reference values with a tolerance. For example, the quarter-turn test requires abs_error below 1e-13 for sin and cos. That is fine for catching gross mistakes in the reduction, but it says nothing about the low part of the result. It will not notice if someone regroups a double-double addition in the Horner series, swaps the order of the reduction steps, or changes how the quadrant table combines sin and cos. All of those shift the last bits without moving the error past any sensible threshold. The exponential and hyperbolic tests are gaining the same kind of exact-bit check. Trig is the piece with the most intricate reduction, so it needs this most.

The approach is to compute, independently and in plain binary64, the same sequence of steps tarsel_sincos and tarsel_tan perform: the reduction, both Horner series and the quadrant table. I then record the resulting hi and lo words as 64-bit patterns. The test compares with same_bits after rebuilding the expected values with from_bits. A high-precision reference wouldn't do here, because the goal is not "correct to N bits". The goal is "unchanged", and only the exact output of this specific evaluation order gives that. This only works if the computation is deterministic across platforms. The reduction uses round and fmod, and both are exact, so the expected bits do not depend on which libm is linked. I say that in the test comment so nobody later replaces them with a libm call and wonders why it breaks.

Choosing arguments matters more than how many I use. I want one argument in each quadrant: 0.5 for q = 0, 2.0 for q = 1, 3.5 for q = 2, and -1.4 for q = 3. The last one also covers a negative quotient, k = -1, which is where sign and modulo mistakes usually hide. The pair 100.0 with a low part of 1e-15 checks that the input's low word actually enters the reduced r rather than being dropped. 1e10 is a moderately large argument on the ordinary path. The pair 7.5e15 with low part 0.5 pushes x·2/π beyond 2^52, so the low part of the quotient has to be counted. 1e19 takes the fmod path. Each case checks sin, cos and tan from the same input, so one table row covers all three functions.

Tangent near a pole would make a nice stress case, but the exact bits there are extremely sensitive and harder to justify independently. I leave it to the tolerance tests. I also keep the cases finite; special values are already handled elsewhere.

Storing the expectations as std::uint64_t means the file needs <cstdint>. Each row is an anonymous struct with x_hi, x_lo and six bit patterns, and dd(x_hi, x_lo) builds the input. On a failure, the streamed messages label which of sin, cos or tan broke and for which x_hi. A short comment after some rows names the quadrant or path that row exercises.

What the test pins down is narrow on purpose: exact equality of both double-double words. If a future change is meant to improve accuracy, this test will fail, and that is intended. The person making the change then has to regenerate the bits from an independent evaluation of the new steps, not from the library itself.